Sending points to a Garmin handheld has two gaps. A user can unplug the unit right after the send and lose a file that never reached its storage. The user is also never told whether an existing GPX file on the unit was overwritten, or given other details about the send. The GPX file should be on the unit's storage when the send reports success. The result should also carry notes about what happened, such as a file being replaced.

At present SendToGps builds the output path inside the export callback, after creating unit.gpxFolder, by joining the folder with OutputName(fName, OutputKind::Gpx). It then writes with WriteGpxFile and returns. Nothing flushes the folder's entry to the device, so pulling the unit out at once can lose the file. Nothing checks whether a file of that name was already there. I want the path to come from one shared helper, GpxFileOnUnit(unit, fName), so the command layer and the sender agree on it. I set result.outputPath before the folder is made. I check with std::filesystem::exists, using the non-throwing error_code form, whether we are replacing a file. After writing, I call SyncFolder on the GPX folder from atomic_file.h. Then I turn each string from SendNotes into a non-warning notice on the result.

An error from exists probably just reads as "not replacing", and that is acceptable for a note. A test should write into a fake unit folder twice. It should check that the second run reports a replacement and the first does not. It should also check that outputPath matches GpxFileOnUnit. SendNotes and GpxFileOnUnit still need their definitions checked.